The per-batch GPU state carries lighting values (global ambient, material specular, material emission, shininess) that this code never varies: it always fills them with the same defaults. That bloats every state copy and comparison and suggests they are configurable when they are not. These fixed values should stop being part of the per-batch state, with lighting output unchanged.

Right now buildState copies kDefaultGlobalAmbient into s.globalAmbient, writes kBlack into s.materialSpecular and s.materialEmission, and sets s.shininess to 0.0f on every call. sameState already ignores those fields, with a comment noting they are constants. So they are written each time, never compared and never changed. The cleaner fix is to drop them from gpu::State and have the consumer use the fixed values directly, rather than keep filling them in. That means the state definition and whatever reads it on the GPU side have to change as well, and those need a look so that ambient 0.2, black specular and emission, and zero shininess are still used there.

Here I remove the four assignments and the kDefaultGlobalAmbient constant, which nothing else in this file uses. kBlack stays because other code may still refer to it; I need to check that. The comment in sameState goes, since the remaining fields are now exactly the ones it compares. The edge case is lit geometry. With colour material on or off, ambient and diffuse still come from materialAmbient and materialDiffuse, so a test should render a lit scene and check the output matches the current result, including unchanged batching behaviour.